When the journal decides whether a new branch can go in as HTML or must be built node by node, it misjudges list items. A list item placed in an ordinary ul>li page is wrongly treated as safe HTML, and one placed in a nested list inside an item is wrongly refused. It should match what a parser actually closes. The unused mismatch constant should also go.

ParseContext walks up from the insertion point, stopping at td, th, caption or table. For list items it sets kInList at the first li, dd or dt, and clears it at any ul, ol or dl it meets. Because the walk goes upward, that clearing is backwards. In the common body>ul>li case, the li sets the flag and the ul above it then wipes it, so inserting an li there looks harmless even though a parser would close the open item. In li>ul, the ul is met first and clears nothing, and the outer li then sets the flag. That wrongly forces node-by-node building for a nested list that HTML would handle fine.

The fix is to note that a list element lies below, rather than clearing a flag. Once a ul, ol or dl is passed, no item above it counts; before that, the nearest item does. I'll add a comment on ParseContext saying it stops at the nearest cell or table.

kJournalMismatch goes away in the header and here, and the SetJournalExact comment now describes the condition in words, so any remaining users of the constant still need a look. The test should build paths of several levels and cover li>span>li, li>ul>li, ul>li, a>b>a, p>span>center, p>td>div and h1>h2.